On a machine that stalls the game, so that frames last whole seconds (a stage's first frame also counts its load time), the following camera can swing away from its target for good instead of easing onto it. It should arrive from any side, however long the frames are, while normal frame rates ease exactly as they do now.

Today `FollowTarget` moves each axis that is still away from the goal by `rampTime_ * d / easeDivisor_`. It then adds the whole `dt` to `rampTime_`. Once neither axis is away, it resets the ramp to 0 and snaps onto the goal. A step covers ramp / 5 of the remaining way. Once that fraction passes 2, the camera overshoots by more than it was away, so every later step grows the error. With frames of about 2 s, the ramp passes 10 before the camera gets close, and it swings off. With 1 s frames, the ramp reaches 5 first, which is a step straight onto the goal.

I will cap what one frame adds to the ramp at 0.1 s, using `std::min(dt, kLongestRampStep)`. I may need to check that `<algorithm>` is included. I could cap the ramp itself or clamp each step's fraction instead, but either of those would change the ease for ordinary frames. The cap on the frame leaves every frame of 0.1 s or less counted in full, just as before. Only what a frame adds to the ramp is limited. The position step itself is unchanged.

A test should cover several things:
- Many frame lengths, including 0.1, 0.2, 2, 3 and 30 s, and one long frame followed by short ones.
- Targets on every side, including single-axis moves.
- No step ends farther from the goal on either axis than the camera started.
- The ramp grows by exactly the frame length for frames of 0.1 s or less.
- The camera arrives within a bounded number of frames, with the ramp back at 0.